Compiling an input method whose code section holds many thousands of code/character lines is far slower than it should be. The time seems to grow roughly with the square of the number of lines sharing a bucket, and very long code lines are slow to tokenize too. I want reading the code lines to scale about linearly. The tables it produces must stay byte-for-byte the same: the same entry order, the same merging of characters under one code in coding style 2, and the same duplicate warnings at the same lines. Large tables should build in reasonable time.

Right now addCodedCharacter does three costly things for every line. It finds the bucket through bucketNumber, which calls symbolOf, a linear scan of usedCodes, for the first one or two code characters. It runs isDuplicate, which walks every entry already in the bucket with strcmp and, in style 2, every hz in the list of an entry with the same code. Then chooseEntry walks back from the end to find where the code belongs and emplaces into the middle of the vector, shifting everything after that point. A bucket that takes many codes therefore costs quadratic time twice over. There is a smaller problem too: codeTokenLength calls startsWithHz at every byte, and startsWithHz calls strlen on the rest of the line, so tokenizing is quadratic in line length.

I will keep the results the same and move the work out of the per-line path. Lines are filed in source order as plain code/hz pairs, appended to their bucket. Once readCodeLines has consumed the section, each bucket is ordered in one pass. The old insertion placed a new code after every entry whose code was less than or equal, so equal codes kept source order. A stable_sort on strcmp reproduces exactly that. The old code sorted only when style 2 was set or noSort was not 1, and I keep that condition. I skip the sort when the bucket is already sorted, which is the common case for tables that arrive in order. For style 2 I then merge runs of equal codes into one entry and append their hz values in run order. This matches the old hzList order, which was also the arrival order. entryCount is recounted from the final bucket sizes instead of being bumped inside chooseEntry. For non-style-2 tables that gives one entry per pair, as before.

Duplicate detection moves to a set of (code, hz) filed on the buckets, checked at insertion time. Equal codes always land in the same bucket, so one global set is equivalent to the old per-bucket check. Because the check still happens when the line is read, kDuplicateHanZi is reported at the same line and in the same order, and the rejected pair is still kept out of pairCount. The set is cleared in prepareBuckets and again after ordering so it does not hold memory. I considered keeping each bucket sorted with a binary search instead. That still leaves the vector shifting and the style-2 merge lookup inside the loop, so deferring the sort is simpler and cheaper.

For the symbol lookup I build a byte-indexed alphabet from the header once in prepareBuckets and use it in codeLine's validity check and in the bucket computation. It has to give the same answers as symbolOf. It fills positions from the last down to the first, so the first occurrence of a repeated code character wins, and a NUL maps to 0. bucketNumber stays available for other callers and simply builds an alphabet. That is slower per call, so any hot caller probably deserves a look.

startsWithHz will pass a length of 2 instead of strlen, since the text is NUL-terminated. At the last byte of a line, the trail-byte check then sees the NUL instead of being cut off by the length. I still need to confirm that startsWithDoubleByteChar rejects a zero trail byte for every character set. Anything else that reads buckets right after addCodedCharacter, without going through readCodeLines, would now see unordered pairs and unmerged style-2 entries, so I need to check the callers.

Tests should pin down the outputs. Equal codes must keep source order in a sorted bucket, and out-of-order input must be sorted. noSort=1 without style 2 must keep source order. Style 2 must merge same-code characters, with hzList in arrival order, whether the same-code lines are adjacent or far apart. Duplicates must be reported at the right line and excluded from the counts. entryCount and pairCount must match the previous behaviour, and a large generated table should build quickly.